Two table-driven tests for the site status and its hands rules (the hand-only test that gives every rule of handsNeeded a row, and the one against a hostile simulated terminal) are heavy to read. Each row carries a name string, a lambda that edits a hidden "fine" baseline, or a column used by just one row. A reader cannot see at a glance which inputs lead to which hands. I want each row to read as plain data, with failures explained by the status itself rather than a hand-written label, so that rules are easy to check and add. Coverage must not shrink.

Today EveryRuleHasARow builds a `fine` TerminalStatus: it answers, has clock offset 0, no records waiting, names in step, and an ok last collection. Each row then applies a std::function to that baseline and names itself with a string. To see what a row tests, I have to combine the baseline with the lambda in my head. The "silent" row even replaces the whole status with a default one. The row name is only there to label failures.

I am turning each row into the status fields themselves: answers, impossible, clock and records as optional qint64, and names and collected as optional bool, followed by the expected hands. The loop fills a fresh TerminalStatus and sets lastCollection only when `collected` has a value, with ok taken from it. For the failure label I use statusLine(s). It already describes the status in words, so it tells me more than a hand-kept name and cannot drift from the data. Short aliases for ClockToleranceS and RecordsWaitingLimit keep the boundary rows (-tol, tol + 1, lim, lim + 1) on one line each. The bounds stay exactly as before: offset at minus the tolerance needs no hand, one past it needs Clock, and the same pattern holds for records.

The separate "never collected" row goes away because most rows now leave collected empty. Those rows still expect exactly their one hand or none, so an absent collection is shown to ask for nothing many times over. The all-well row keeps a successful collection, and the failed-collection row keeps Collection. The silent row sets answers false with every optional empty and impossible false. I should check that this matches a default TerminalStatus, as the old row did.

In SiteStatusOfAHostileTerminal, only the `--no-commit-ack` row used the `before` column. I am dropping that column in favour of pairs of simulator arguments and expected hands. That row runs the Names step itself, building the Request by aggregate. I need to check that the field order of Request matches what I write. I am also dropping the per-row "DELETE FROM SiteStep". The only row that writes steps is the last one, and the earlier rows probably start with an empty table. Still, I need to confirm that the fixture does not seed SiteStep before this test.

The tail of the test checks that the newest step written, not the latest date, decides the last collection. I am folding its two inserts into one executeBound loop with bound date, result and Ok, where Ok is derived from whether the result is "ok". The failing result becomes "x". I am replacing the ASSERT_TRUE plus dereference with `value_or(StepRecord()).result`. A missing collection still fails the comparison without stopping the test early, and the Collection hand is still checked.

What the tests must keep pinning down: the exact order and content of handsNeeded for each rule, that needsHand agrees with an empty list, both clock and records boundaries, and that unread values ask for their own hands. For the live terminal, each simulator fault must still map to its hand, and a lost commit acknowledgement must settle into no hands. The future-dated ok collection must not hide a later failure. A similar compaction of the clock-guard rows in the bell-buttons test goes with this, so the table style matches across files.